Exporting districts with `export-geo --level distrital` from a results table that the election catalogue doesn't know, such as a renamed copy, should refuse with a message telling the user to give `--key`. When the key is given, the export should succeed. Today this path isn't covered.

When `--key` is absent and a table is given, `withCatalogueKey` opens the election catalogue and looks up the table's file name among the elections to fill in the key. Today that open is wrapped in a catch of any `Exception`. If `--config` was given, it rethrows. Otherwise it quietly returns the words untouched, as if no catalogue existed. That is too broad: a broken default catalogue fails the same silent way as a missing one. I am narrowing the default case to `ECatalogueError`. For an explicit `--config` I am routing the open through the shared `openCatalogue` helper, so its failures probably surface the same way other commands report them.

The case I most want pinned down is a table that is simply absent from the catalogue. A test should copy `dipl2010.cds` to `copia.cds` in a temporary directory and run `export-geo` at the `distrital` level. It should expect exit code 1 and an error containing "give --key". Rerunning with `--key 50` should exit 0 and produce 24 features in layer "d". Where the refusal text comes from still needs a check.